Every in-place edit, such as dragging a selection, resizing or connecting pads, throws the element index away, and the next query rebuilds it for the whole board. That makes move feedback and repaints slow on large boards. Edits that leave the list's length and order intact should keep the index valid, so queries and connections stay correct without a full rebuild.

Today the index has only Invalidate. The editor calls it from BoardChanged for every report, and the window's paint index does the same on any ElementsChanged response, so a small move costs a full grid build. I want an entry point that takes the list and the ids of the changed elements and updates them in place. It should fall back to Invalidate when the index is not built for this list, when the number of changed entries gets large, or when a new bound leaves the extent the cells were laid out over. Re-bucketing into cellItems_ is awkward because the cells are packed offsets, so I keep a moved_ vector instead. Its entries are tested on every query like large_, skipping any already reached through a stale cell, and the hits are sorted so list order holds. Build clears moved_.

Connections of changed pads are dropped and re-taken, each once from the end placed first, which the header comment must now say. The response needs ListChanged and ChangedElements, merged across responses. The test should move elements inside the extent, add pad connections, check queries against a linear search and connections against a fresh build, and confirm no rebuild happened.